The icon test in the suite lists all twelve screen names by hand. Every time a screen is added or renamed, that list has to be edited too, and if someone forgets, the test quietly skips the new screen. It should cover exactly the screens the program registers, with no separate copy to maintain.

Right now everyWindowCarriesTheIcon loops over a braced list of twelve const char* names, from frminizio to frmregoleconfronto. For each one it calls show, looks the screen up, and checks that its window icon offers only a 32×32 size. The list copies the screen table, and nothing makes it follow that table. The table already exposes screenNames(), whose default argument now means "every kind", so the loop can iterate over that directly and get the main menu and the choice, exercise and rules screens in table order.

Since the names become QStrings, they can go straight into show and screen with no fromLatin1 conversion. QVERIFY2 needs qPrintable(name) for its message. I don't filter by Kind here, because every window must carry the icon. The test should still fail on the null check if a listed screen cannot be built, and it should run for the whole table, so a newly added screen gets checked automatically.